The archive tool can only talk to a SQLite file today. Opening the file, preparing statements, running transactions and checking the schema are all tied to that one backend. We also want to create, check and fill the same archive in a server database that the gateway reads. The archive rules (schema checks, catalog and row inserts, all-or-nothing transactions) should stay written once, not copied for each backend. Existing SQLite archives must keep working exactly as before, with the same error messages and the same locking behaviour.

Right now `SqliteDatabase`, `SqliteStatement` and `SqliteTransaction` are concrete wrappers over libsqlite3, and everything above them uses them directly. The schema code asks `sqlite_schema` whether a table exists and reads `pragma_table_info` for its columns. The writer holds `SqliteStatement` objects by value with `?1`-style numbered parameters and every identifier quoted. The transaction guard runs BEGIN IMMEDIATE in its constructor and rolls back through `sqlite3_exec` in its destructor unless `Commit` ran.

I'll put an abstract `ArchiveDatabase` and `ArchiveStatement` in front of these and make the SQLite classes the final implementations. The database side gets `Name`, `Execute`, `Prepare`, `TableNames` and `Columns`. The statement side gets the binds, `Step`, `Run`, `Reset` and the column readers, plus a new `ColumnCount`. The catalogue lookups move into the database class because they are the backend-specific part. I could instead leave the SQL in the schema code and switch on a dialect there, but that spreads backend knowledge across every caller.

The transaction guard becomes a shared `ArchiveTransaction` that calls protected `Begin`, `Commit` and `Rollback` virtuals. `SqliteTransaction` stays as an alias so callers that still spell it that way keep compiling. `Begin` keeps BEGIN IMMEDIATE, so a second writer still waits at the start rather than partway through a transaction. `Rollback` must be noexcept because the guard's destructor calls it. Errors still raise EDatabaseError prefixed with the path, and `Name` returns that path for the shared code.

There are a few edge cases. `TableNames` has to leave out SQLite's internal `sqlite_` tables. The underscore is a LIKE wildcard, so it needs an ESCAPE clause, and I'll order the names so the result is deterministic. Table names compare without case, so `TableExists` goes through `FindTable` over that list; I still need to confirm `FindTable` compares without case. `Columns` keeps the cid order and returns the declared type upper-cased, and the difference messages still compare with `SameText`. Numbered placeholders may not carry over to server drivers, so the writer moves to plain `?`. Quoting also changes: only the row tables and USER (a reserved word) stay quoted. That way a server that folds bare names to its own case still finds the catalog columns and the fixed row-table columns the client asks for.

Other pieces have to follow. `ArchiveWriter` now takes the interface and keeps its prepared inserts as `unique_ptr` in its map. The fid sequence it constructs probably needs the same change, and the schema checks take `ArchiveDatabase&`. This header has to include the new interface header.

Tests should pin down that an existing SQLite archive is created, checked and filled with the same results. `TableNames` should return user tables only, sorted. `Columns` should report names and upper-case types in cid order. An exception inside a transaction should leave the file unchanged, and `Commit` should persist the writes. A schema mismatch should still produce the same "column N is …, expected …" text.